On Wayland the window is often too big for the screen it appears on, or ends up off centre. Before showing it, the program sizes the window for the screen under the pointer. But on Wayland the compositor picks the screen, and the program only learns which one after the window is shown. With screens of different sizes, the window can spill past the edge. After it is rescaled it stays pinned at its old corner. The window should always appear wholly on whatever screen it lands on, centred there. X11 and other platforms should behave as they do now.

Today `FormCreate`, `montrerAuPremierPlan` and the tray-icon handler `messageicone` all size and place the window with `placer(ecranDuPointeur())` before it is shown. On X11 that works. On Wayland the program cannot choose where the window goes, so the compositor decides. The window first learns its screen through `QWindow::screenChanged`, which `suivreSonEcran` connects to `placer`. Meanwhile the window may already have been scaled for a larger screen than the one it lands on, so part of it is cut off. `suivreSonEcran` also calls `placer(w->screen())` straight away, when that screen is probably not yet the compositor's real choice.

Since I cannot know the target screen in advance on Wayland, I would rather be safe than guess. For each screen, I compute what `placeFenetre` gives at the designed size with the current `cadre()`, and I pick the screen whose scale `m` is smallest. At that scale the window fits wholly on any screen. Ties go to `fEcran`, the screen it was last placed on, so nothing changes needlessly. Off Wayland this choice simply returns `ecranDuPointeur()`. A cleverer guess, such as reusing the last screen, would still overflow whenever the compositor chooses differently.

Once shown, the window may land on a screen where a larger scale is possible. The `screenChanged` handler then rescales through `placer`. But the compositor keeps a floating window's corner when it changes size, so a grown window is no longer centred. When `fEchelle` actually changed and the window is visible, I hide it and show it again on a zero-delay timer, then raise and activate it, so the compositor centres it anew. The timer bails out if the window was hidden in the meantime. A second `screenChanged` after the re-show finds the same scale, so this does not loop. I also drop the immediate `placer(w->screen())` in `suivreSonEcran` and let the signal drive it.

`placer` only moves a window to a screen once a native handle exists. At creation there is none yet, so the chosen screen would be ignored. In that case I set the screen on the widget itself. `messageicone` no longer places for the pointer on Wayland, since `montrerAuPremierPlan` now does the right thing.

In `montrerAuPremierPlan`, the Wayland hide of a visible but inactive window currently comes after the placement check. Such a window is shown again without being re-placed. I move the hide first, so the `!isVisible()` test catches it and it gets sized for the smallest-scale screen like any other fresh show. The comment there about "the screen under the pointer" is now only true off Wayland. The header comment for the new helpers should say so.

Tests should pin down several things. On Wayland with two screens of different sizes, the first show fits wholly on either screen. Landing on the larger screen rescales it and re-centres it there. Landing on the smaller one involves no hide and show. Reopening from the tray or bringing it to the front behaves the same way. On X11 the window still follows the pointer's screen exactly as before. With equal screens, the window stays on the screen it was last placed on.